Some tests wrap an operation in a wall-clock timer and fail when it runs past a fixed number of milliseconds. On a loaded machine these assertions fail even though the behaviour is correct. They should check the outcome only, and a real hang should still end the test rather than pass unnoticed.

In the ScanMetadata test for files swapped after the walk, a QElapsedTimer surrounds scanFolder, and the test expects it to finish within 60000 ms. The comment admits the bound exists only so a busy machine can keep within it. The real failure it guards against is a reader that waits on the FIFO or reads the device to its end, and that reader would never return at all. A hang like that is already ended by the suite's time limit, so the elapsed check adds flakiness and no coverage. I drop the timer, its include, and the check. I reword the comment to say the time limit catches a hang. The assertions on outcome, the count of 3 processed items, and the kept item stay as they are.

The StreamRangeServer lockout test has the same problem: it expects the GET to return in under 5000 ms. The outcome alone won't catch a lockout here, because the stalled clients would be let go after the send time of 30 s and the request would then succeed. So I construct the server with a sendTime of ten minutes. That keeps the stalled clients past the wait for an answer, and a locked-out request shows up as a missing 1000-byte body instead of a slow one.